The pack list tests have two copies of the same routine: write into an in-memory output, flush, split the text into lines, and compare the writer's line count with the lines produced. One copy is behind the region-based pack list families. The other is behind the half-degree cover test, and it reports a count mismatch differently. There are also thin per-family wrappers that only forward to the shared helper. I want one place that turns a writer's output into checked lines, used the same way by every test, so a fix to the count check reaches all of them.

Right now `PackListLines` parses a region into a `ScaleInfoTable` and throws if the reader refuses it. It then builds a `MemoryListOutput` and a `PackListWriter`, calls the family function, flushes, splits the text with `ListLines`, and throws "count differs from lines" when `writer.Lines()` differs from the number of lines. `Halves` repeats the same output, writer, flush and split steps around `WriteHalfDegreeCover`, but checks the count with a non-fatal `EXPECT_EQ`. So the two paths disagree on what a count mismatch does. On top of that, `PackList24KLines` and `PackList100KLines` only pass `WritePackList24K` or `WritePackList100K` through to `PackListLines`, which makes a reader look through one more layer to find which family a test uses.

The cause is that the shared step sits inside a helper whose signature is tied to regions. `FamilyWriter` takes a table and a scale, and `WriteHalfDegreeCover` takes a sheet and a longitude flag. The half-degree test could not reuse it, so it copied the body. The step that is really common is "given something that writes to a `PackListWriter`, give me its lines and confirm the count". That is the piece I will pull out, as a helper that takes a callable receiving the writer.

I could widen `FamilyWriter` or overload `PackListLines` for sheets. Both keep the region parsing mixed in with the writing, though, and every new writer shape would need another overload. A `std::function<void(PackListWriter&)>` lets each caller capture whatever arguments it needs in a lambda. `PackListLines` keeps its region parsing and its refusal check, and passes a lambda that calls `write(table, scale, writer)`. The half-degree loop passes one that calls `WriteHalfDegreeCover(c.sheet, c.map, writer)`. That needs `<functional>`. The cost of going through a `std::function` does not matter in test code. I will also drop the two per-family wrappers and have `OneSheet`, `OneSheet100K` and the scale-filtering tests name the family at the call site, which makes each assertion say which list it checks.

One real behaviour change: the half-degree cases now get the throwing count check instead of `EXPECT_EQ`. A mismatch will surface as an exception out of the test body rather than a failure that lets the loop continue. GoogleTest should report an uncaught exception as a test failure, but the remaining cases in that loop would not run after it. I accept that, because a count that disagrees with the output is a writer bug worth stopping on, and it now matches the region path. The `<< c.name` label stays on the equality check, so a wrong line list still names its case.

Otherwise the order of operations stays the same: the region is read and refused before any writer exists, and the flush still happens before the text is split. The expected results in `FollowsTheEdgeFormulas`, `OnlyEntriesOfTheRequestedScaleInTableOrder` and the 100K tests do not change; only how the lines are obtained changes. I should still check that nothing else in the file calls `Halves`, `PackList24KLines` or `PackList100KLines` before removing them.

No new test is needed. The existing cases already pin the behaviour down: exact line lists for the half-degree edge formulas, table-order filtering by scale, the 32-line count at 100000, empty results for unknown series, and the empty code ending the walk. What matters is that all of them now go through the one count check. If they still pass with identical expectations, the refactor has kept the output while making the line-count invariant uniform across families.